When a sealed page cannot be put in place, PageBatch's failure callback gets only the failure, not the page it belongs to. Callers therefore cannot tell which page failed. That makes it hard to report the failure against the right page or to act on that page.

PageBatch takes two callbacks. `placed` is handed the SealedPage that landed. `failed` is handed only a platform::Failure. In Place, the loop that tries each page already holds the page when placing it fails, and then calls `failed_(placed.Error())`, so the page is dropped right at the point where it is known. Asking callers to work the page out from the failure text would be fragile. The straightforward fix is to give `failed` the same SealedPage argument that `placed` gets, followed by the failure. The two callbacks then stay symmetric.

I change the constructor parameter and the `failed_` member to `std::function<void(const SealedPage&, const platform::Failure&)>`, reword the header comment to match, and have Place pass the page along. Releasing the old pages afterwards stays as it is. Every place that builds a PageBatch, probably the index run code among them, must take the new second argument, or it will no longer compile. A test should check that when placement fails, the failure callback gets exactly the page that failed, and that placed pages still go only to `placed`.